When an MVE file is scanned at a start offset in the container whose distance beyond 2 GiB does not itself fit in a signed 32-bit value (for example 0xFFFFFFFF), the verification seek lands in the wrong place. The header check then reads the wrong bytes. Every 32-bit start offset must be reached correctly before the MVE header is verified.

The container's Seek takes a signed 32-bit offset. So ScanFile caps the first HOST_SEEK_SET step at 0x7FFFFFFF and then makes one HOST_SEEK_CUR seek for whatever is left. That single follow-up seek assumes the remainder fits, and it doesn't always. For startOffset 0xFFFFFFFF the remainder is 0x80000000, which casts to a negative int32_t. The seek then goes backward, which is exactly what the existing comment says must never happen. Only offsets that high break; anything up to 0xFFFFFFFE leaves a remainder that still fits.

Adding a third hard-coded seek would work, but it would be brittle. I'd rather loop relative seeks, each capped at 0x7FFFFFFF, until nothing is left. With a 32-bit offset this takes at most three seeks. When startOffset is 0x7FFFFFFF or less, the loop never runs, so behaviour there stays the same. A test should check that start offsets of 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF all end up at the exact position, with no negative offset ever reaching Seek.